Several download test files each define their own file-scope constant named `kPath`, and some also define `kContent`. Because the names are identical, you can't tell from a use site which file's path is meant. A search for the name returns every file at once. The files also can't easily share a translation unit. I want each of these constants to carry a name that says what it holds and is unique across the download tests. Nothing about what the tests check should change, and every test should still pass as it does now.

In the crash test file, a file-scope `kPath` in an anonymous namespace holds "mods/zenthor/zz_big.iwd". `DownloadCrash.KilledMidTransferLeavesTheDestinationAndResumes` and `DownloadCrashSplit.KilledMidSplitFileResumesEachRange` use it throughout: they put the slow mirror file, build the `FileEntry`, locate the partial and destination files, filter the server's requests, and compare against the `Started` and `FileDone` events. The split test file defines the same name with the same value. The mirror-cases file and the safety file each define a `kPath` and a `kContent` of their own, pointing at different files ("z_weapons.iwd", "big.iwd").

An anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, probably by a unity-style build or by moving helpers around, the second `kPath` becomes a redefinition. Even without that, a reader or a search can't tell which `kPath` is meant. So I'll give each constant a name tied to what it describes. In this file that is `kBigPath`, since the test is about a large file that gets killed mid-transfer. The split file gets `kSplitPath`, the mirror-cases file `kWeaponsPath` and `kWeaponsContent`, and the safety file `kTargetPath` and `kTargetContent`.

I could instead wrap each file's constants in a named namespace, or move the path into each fixture as a member. Both would touch the structure of the fixtures and of free functions like `mirror_cases()` that read the constants outside any fixture. A plain rename is smaller and reviews at a glance. It keeps every value byte-for-byte the same, so no test's meaning shifts.

The values stay as they are, which means `kBigPath` and `kSplitPath` still hold the same string. That is fine, because each test works against its own fixture's `dest` and its own server. Only the names need to differ. In this file every use must move over, including the ones inside the `eventually` lambda, the `.filename()` lookup for `partial_name`, and the `requests_for` calls both before and after the second run. The child test named by `kChildTest` probably lives in this file too and may refer to the path. I need to check whether it does and rename it there as well, since a single leftover `kPath` would stop the file from compiling once the old definition is gone. In the safety file, one comment names the constant, so it should be updated and reflowed to fit. Other shared-looking names, such as `kChildTest`, `kChanged`, `serve` and `is_link`, still need a look to see whether they could collide the same way. I'll leave them alone unless they do.

I'm not changing any string the tests compare against. The mirror-cases error text is built by concatenating the path constant with " is larger than the file list says", so only the identifier changes there, not the resulting message.

No new test is needed, because behaviour is unchanged. The compiler is the first check, since it will reject any stale reference to the old names. After that, the whole download suite should run and pass unchanged: the parameterised crash cases with and without the old file, the split resume that reads the `.ranges` record, the split-file cases, the mirror cases and the safety checks.